Teachers keep their question banks in Word, as .docx and sometimes as old .doc files. The importer only understands plain text files, so a Word file reads as noise and the teacher has to copy it into a text file by hand first. Word files should import directly, in the same Aiken or tag layouts the text importer already knows. This includes numbered and lettered lists, tables and tracked deletions. An old .doc should go through LibreOffice. A damaged file should give a clear error and no questions. The import report should say the file was Word.

Today `QuestionFile::read` takes raw bytes, guesses the text encoding, then guesses the format and hands the text to the Aiken, tag, GIFT or Moodle XML reader. A .docx is a zip archive, so it gets nowhere useful: its bytes are not text in any encoding. A .doc is an older binary format. Neither gives the readers anything they can use. What teachers need is for the paragraphs of the document to become the lines those readers already parse.

I plan to read a .docx myself. I open the zip, take the main document part, and walk its paragraphs into text, one line per paragraph, so refusal line numbers still point at something the teacher can find. Then I reuse the existing format guess and readers unchanged. I could convert every Word file through LibreOffice to plain text, but that would make .docx depend on LibreOffice being installed. The conversion would also flatten list numbering in ways I don't control. So only .doc goes through LibreOffice, turning it into a .docx that then takes the same path. On the command line, import checks for a .doc after reading the file. When it finds one, it converts and reports a failed conversion against the file name. The report names "Word" where it would otherwise give an encoding.

The hard part is how Word writes text. Aiken option letters in a LibreOffice file live in list numbering, not in the text, so the numbering has to be turned back into letters. A tag like <variantright> can be split across several runs. A soft line break has to become a newline inside the question text. Tabs, deleted runs from tracked changes, and table cells each need a decision. Deleted text must not appear, and cells read as paragraphs. An ampersand in an option has to come through as a plain "&".

Damaged input matters too, and the fuzz harness checks it. A truncated zip should fail the whole file with a message beginning "the Word document cannot be read". That error has no line number, so `Outcome` gets a `word` flag, and the fuzz check allows that case next to the failed format guess. A document part that is not XML should give empty text, not a crash. A zip that is not a Word document must not be taken for one. The fuzz harness should compare results against the extracted Word text rather than the decoded bytes.

Separately, a plain-format Moodle XML question now has its leading spaces trimmed. So I update the expectation for the "Тырнақша" question to start without the two spaces. The fuzz result check probably needs to know about Moodle XML for the same reason.

The test should pin down several things. The LibreOffice sample reads as Aiken, with a refusal at line 15 for a four-option question. Its second question sits at line 8. The handwritten sample reads as tags. Text before the first question is refused at line 1. The numbered question is at line 2, its two-line text is exact, all five options match including the ampersand, and right is 2. The table question is at line 9. The .doc, copied into a temporary directory so the conversion does not write beside the test data, must give the same rows as the LibreOffice .docx. Finally, the test covers the cut-off file, the non-XML prefix, and the non-Word zip.